The database connection class holds its SQLite connection as a raw pointer. Other places that open connections or prepare statements each pair an open with a hand-written close or finalize, and a close can be skipped on an early return or a failed assertion. Each connection and statement should close itself by ownership, so that no early return leaks one.

Today the connection class keeps a raw sqlite3* in m_pConnection, defaults it to nullptr, and forward-declares struct sqlite3. The close probably happens by hand in its close path or destructor, which still needs a look. Around the project the same pattern repeats. Some spots call sqlite3_open and then sqlite3_close. Others call sqlite3_prepare_v2 and then sqlite3_finalize. In one test helper an ASSERT_EQ can return before the close runs, which leaks the handle. One file already has its own unique_ptr with a deleter. I want one shared owning handle type in a common header instead of more local copies like that one.

In this header the member becomes that owning type, and Handle() hands out .get(), so the recordset keeps working on a raw pointer it does not own. Because the member now owns the connection, the class's existing manual close code has to be checked. It should either reset the member or drop the close, so the connection is never closed twice. Anywhere the connection is closed before a rename needs an explicit early close that reports its result code. The tests should show three things: the connection is closed after Close and after destruction, Handle() is null while the connection is closed, and reopening works.